The catalog of download lists (tabs, categories, sort settings, columns) is meant to be plain data, but it reaches into the dialog's resource header because every entry carries its list view and Download button control ids. So the catalog and its tests pull in the whole resource header, and the tests look lists up by control id. I want the catalog to describe lists by tab only and know nothing about dialog controls. The dialog should still find the right list and button for each tab, with the same behaviour as today.

Today each DownloadListSpec holds a tab index, a listId for its list view and a buttonId for its Download button, next to the category, sort setting, default sort, columns and sort kinds. The catalog source includes the resource header only to fill in those two ids. FindDownloadList, which maps a list view id back to its spec, also lives in the catalog. The sort tests use it with IDC_TRACKS_LIST and IDC_CARS_LIST, so they depend on the resource header as well.

Those ids are a property of the dialog layout, not of a download list. The dialog file is the only code that needs to turn a spec into an HWND or the reverse. So I move the mapping there. I drop listId and buttonId from the struct and from the table entries, remove the resource include from the catalog, and move FindDownloadList out of the catalog header into the dialog file's anonymous namespace. The tests then pick lists by position, with DownloadLists()[1] for tracks and [2] for cars, and no longer include the resource header.

On the dialog side I want a small table indexed by tab, sized by kDownloadListCount, that pairs each list view with its button in tab order: sims, tracks, cars, mods, setups. That matches the order the header comment gives and the tab numbers 0 to 4 in the catalog table. Two one-line helpers, ListControl and ButtonControl, read the table by list.tab. FindDownloadList and ListOfButton then loop over DownloadLists() and compare against those helpers. I considered a switch on tab or a parallel array keyed by category. A constexpr array indexed by tab is the simplest choice, and with its size set by kDownloadListCount the compiler rejects an initializer with more entries than there are tabs.

The risky part is that the table and the catalog now live in two files and both depend on tab order. If someone reorders the catalog, the wrong list view could be tied to a category. The comment over the table states that it is by tab. Indexing assumes list.tab stays within 0 to 4, which it does for every catalog entry. A bad tab would read out of bounds, so I won't add tabs without extending both places.

Every use of list.listId and list.buttonId in the dialog has to switch to the helpers. That covers setting the full-row style, inserting columns, clearing rows before a refresh, filling a list, showing and hiding lists and buttons on tab change and on the downloads toggle, select-all, collecting selected items, and the right-click menu. Behaviour should not change, since each helper returns the same id the struct used to hold. Callers of FindDownloadList elsewhere in the dialog probably keep working because the name and signature stay the same, but I need to check that nothing outside this file used the catalog's version. Separately, the status popup ids are moving into their own header, and the resource header re-includes it, so existing users of the resource header should still see those ids.

For tests, the sort tests need to keep passing with positional lookup. A useful check would pin DownloadLists()[i].tab == i for every entry and that there are exactly kDownloadListCount lists, since the dialog's tab-indexed table now depends on both. The control mapping itself stays inside the dialog and is probably best checked by hand: switch each tab and press each Download button.